The test helper that empties 稿件管理 (script management) with "delete all" is flaky on a loaded machine. The dialog can ignore a click that arrives right after it opens, and then no confirmation alert appears. The helper should keep trying until the confirmation shows, so tests stop failing for no real reason.

Right now the helper opens script management, records the known windows, clicks deleteAll once, and then returns whether waitNewWindow finds a new window. If the window is shown but does not yet accept input, that one click is lost. The wait then runs out, and the test fails even though nothing is wrong with the program. The other fixes that go with this one deal with the same kind of load-related lateness in other tests.

I would rather repeat the click than add a fixed delay before it. A delay only guesses how long the dialog needs. Inside an outer waitUntil I click deleteAll, passing 0 as the extra argument, and then wait up to 2000 for any window that is not in the known snapshot. When one appears I store it in alert. The check compares against the list taken before the first click, so a window that only comes up on a retry still counts. A test should check that alert is set to the confirmation window and that deleting does not double up if a repeated click lands after the alert is already open, which probably needs a look.